The formula printer drops all whitespace, and for some inputs the printed text no longer means what was typed. "S: t" parses as a name, a range colon and another name, but it prints as "S:t", which reads back as a single column range. "3:C: e" has the same problem. The fuzzer found these. I want the printed text to parse back to the same tree and to reprint identically. A blank after ":" should be kept only where it is needed to keep the operands apart. Ordinary ranges such as "A1 : B2" should still print as "A1:B2".

Right now Imprimir writes a binary node as left child, operator text, right child, with nothing between them, and Imprimir_Formula is documented as producing text with no white space. That is fine for nearly all operators. For ":" it breaks, because the tokenizer can join the characters on both sides into one token. When a name or number is followed directly by ":" and another name, the result is a column-range reference. So the printed form of "S: t" tokenizes differently from the tree it came from, and the round trip fails.

I don't want to always print a space after ":", because that would change the canonical form of every range. I also don't want a hand-written list of the character patterns that merge, which would drift away from the tokenizer. My plan is to find the token that actually touches the colon on each side. On the left, that is the rightmost leaf of the left operand, reached by descending through binary and unary nodes. On the right, it is the first token of the right operand: a leaf, or a function name together with its "(". I will tokenize each of these alone and also joined by ":". If the joined text is an error, or has a different token count from the parts plus one, I emit a blank. If the left operand ends in a bracket or "%", nothing can merge, so no blank is needed. If both sides are references, no blank is needed either, because "A1:B2" with or without spaces is the same area. Beyond the printer, the header comment on Imprimir_Formula needs updating.

The tests should cover several things. A new Ida_E_Volta case, "A1 : B2", should keep printing as "A1:B2". The fuzzer inputs, including lowercase names, a sheet prefix and extra spaces before ":", should print with the blank kept after the colon. A function on the right, as in "S: C(1)", should need no blank. Finally, reparsing the printed text should give the same Arvore_Texto, and printing it again should give the same string.